When a music voice goes virtual because it is inaudible and is later heard again, it does not come back in step with the music. It should pick up the clip's sample at the music's current position, the sample it would have played had it never gone virtual. If the track is stopping, or the clip has ended by then, the voice should end instead.

When a virtual voice is heard again, the base playback instance just resumes where skipping left it. There is no per-voice hook, so a music voice has no way to ask its track context where the music is now. I'm adding a virtual hook on the base instance that by default reports nothing changed. The music instance overrides it. If it is not detached, it asks its owner for a source entry. It then sets m_sourceSeek, m_seekTarget and the pending flags. A positive frame offset goes into m_pendingOffset; otherwise that is -1.

I put the position logic in the track context, not in the voice, because the context knows the segment time. To support that, Process records m_frameTime. A streamed source needs its look-ahead rounded up to whole frames, so the voice waits that long. The context refuses when it is stopping or when the clip ends before the voice could rejoin. The seek wraps modulo sourceDuration, which covers looping clips. A detached voice has no owner and fails. The base class still has to act on the three results; that probably needs a look. A test should check that the voice is silent while virtual and then plays the exact sample the music is at.